Objects are now listed by object number and generation together, and an entry in use that points nowhere (offset 0 or beyond the file) now stays as an in-use entry. Loading a document has not caught up. It sets the encryption dictionary aside by object number only, so another object that shares that number at a different generation is dropped as well. An entry in use with no place in the file is not yet read as null, the way qpdf and poppler read it. What the loaded document holds should match the cross-reference map exactly.

Today `build` asks `openEncryption` for a `uint32_t` and skips every table entry whose `number` equals it. `openEncryption` finds the entry by object number alone and then compares the generation by hand. That was sound while the table held one entry per number. Under the new resolution, though, the table can hold the same number at several generations: an older generation 0 can survive next to a generation 1 from a later update. Skipping by number would then discard a real object that merely shares its number with the encryption dictionary. A lookup by number alone might also return the wrong generation.

I'll pass the exclusion as a `PoDoFo::PdfReference` and compare it to a reference built from each entry's number and generation. The exclusion starts out default-constructed and is left untouched when /Encrypt is a direct dictionary, so nothing is excluded in that case, as before. That default reference is probably 0 0, which no real entry should carry, but I'd like to confirm the table never yields number 0. In `openEncryption` I'll use the two-argument `m_table.find(number, generation)`, which makes the separate generation check unnecessary.

The second issue comes from the table's new meaning for unreachable entries. They are now `InUse` with `where` set to -1 instead of absent. Left alone, `build` would take them into the in-use branch, ask `isSectionStream(-1)` and try to parse at offset -1, which would probably fail or read garbage. I'll skip those entries outright, so the number and generation stay unheld and read as null. In `openEncryption`, an /Encrypt reference to such an entry has no dictionary to read, so it has to count as damaged, like a missing or non-in-use entry. Without that check the parser would be handed a negative offset.

Elsewhere, the object-stream decoder now refuses a container that is not an object stream instead of returning an unusable one. The reading harness gets a comparison of held objects against listed entries, and that comparison skips the same two kinds of entry. Tests should cover four things. First, a file whose encryption dictionary shares its number with an object at another generation, where the loaded objects must include that other object. Second, an in-use entry at offset 0 or past the end of the file, which must be neither held nor break the load. Third, an /Encrypt reference pointing at such an entry, which must report damage. Fourth, a direct /Encrypt, which must exclude nothing.